When the lock screen's controller asks for face unlock, nothing happens: the lock screen has no way to open the face-unlock sheet. It should open the sheet from the shell's services when face unlock is requested. If it cannot be opened, the request should be dropped. When the sheet goes away, the controller's face-unlock state should clear, so the screen does not stay stuck waiting for a face.

Today LockScreenView::render updates the password field, the busy state and the pending face-setup note from LockScreenController. It never acts on showFaceUnlock(), so the controller can say face unlock is wanted and nothing appears. The view needs to keep a reference to ShellServices so it can reach openFaceUnlock. It also needs a guarded pointer to the sheet, because the sheet deletes itself. I'll do this at the end of render, in a small syncFaceSheet step, so every state change rechecks it.

Several edge cases follow. If a sheet is already open, no second one should open. If the root window has explicitly hidden this screen, nothing new should open. If the service is missing or returns null, call closeFaceUnlock so the controller doesn't wait forever. I'll tie the sheet's destroyed signal to closeFaceUnlock, so a sheet closed by lock or unlock also resets state. Tests should pin down: only one sheet per request; the fallback when the service returns null; and the reset after the sheet is deleted.